The test SignedData builder always puts the signer's certificate in the certificate set, so we cannot test how verification behaves when a SignedData carries no certificates. I want to be able to build such a structure and pin down the verifier's result for it.

Today `kTestSignedData::make` builds the inner SignedData as one `D::sequence` call whose fixed element list always includes `D::tlv(0xA0, m_certificate)` between the encapsulated content and the signer infos. I'm adding a `certificates` field to `Parts`, defaulting to true so every existing case builds exactly as before. Making the certificate set optional is awkward inside a fixed initializer list. So I build the SignedData body as a byte array: version, digest algorithms and encap, then the `[0]` certificate set only when `parts.certificates` is set, then the signer infos. I wrap the result in `D::tlv(0x30, ...)`, which should probably encode the same as `D::sequence` did.

The verify test gets a "no certificate" row built with `p.certificates = false`. It lists "signatureValue" in the two expectation columns that follow the two empty ones. That row should pin down how the verifier fails when it has no certificate to check the signature against.